The tab control bar tests have no case that pins down what happens when a page is appended at index -1. That page should become the last tab and also the selected, visible one. Without a test, a regression that leaves the selection on an earlier tab would go unnoticed.

The fixture builds a tab container through MakeTabs with a list of pane indices and exposes the container's m_wndTabs. Existing tests check which container a frame lists for its pages and that showing a page by its command brings it forward. None asserts the state right after building. I infer that the second entry in the list adds a page at the end. So MakeTabs({0, 2}) should leave three tabs, and the appended pane, m_panes[2], should be the shown one.

The test needs to pin down three things: that the item count is 3, that GetSelectedIndex is 2, and that GetSelectedPage returns &m_panes[2]. Checking both the tab index and the page guards against the tab strip and the container's idea of the current page drifting apart. I use ASSERT for the container pointer and the count, because the later checks make no sense without them. The exact behaviour of MakeTabs for index -1 still needs a look to be sure the test reads it right.